A timing database whose read stops part way, for example because a page in the middle is damaged, is not handled safely. The machines that were read should be shown and the rest shown idle. At start the operator should be told once, with a Stop message, that the file was not fully read and that nothing in it was changed. After that, no timing change should be saved into the file, whether a new session, a checkout or the save on exit, until the table is rebuilt or a backup is put in its place. A save would turn the sessions that could not be read into idle records for good.

The damage I care about is the kind that only shows when the records are read. As I understand it, a file of up to 256 pages is checked whole when it opens, and a damaged one is refused there. So the case that can get through is a larger file where the open succeeds and the row read fails somewhere in the middle. The desk then has a partial table in memory, and the machines it did not reach are shown as idle. If anything saves the table after that, the unread sessions are written back as idle and cannot be recovered from the file. I suspect today's start, or the first checkout or session start, does exactly that.

What I want is for the timing store to remember that its read was incomplete and to refuse every write until it is rebuilt. I do not want to refuse the open altogether. The operator still needs to see the machines that were read, and a rebuild must still be possible from the menu. The refusals need their own wording. Starting a session says the operation was not saved and has been undone, and the row goes back to idle. A checkout says the checkout was not recorded and the machine keeps timing, so the ledger gets nothing and the row stays in the 计时 state. Both messages tell the operator to rebuild or restore a backup and restart. The message at start is shown only once, and it must say that nothing in the file was changed.

The test has to produce real mid-file damage. I write 99 machines through RecordStores, each with a 1200-character remark, which pushes the file past 256 pages. Then I ask SQLite for page_size and page_count through RecordDatabases::readSql. That is why the test needs sqlite3.h. It also checks that the page count is over 256, so that the open check cannot catch the damage first. I confirm that the file is exactly pageSize × pages bytes, and then overwrite the middle page with 0x5a bytes. Which rows survive depends on the page layout, so the test does not fix a count. It walks the table while rows match what was written, requires that count to be strictly between 0 and 99, and requires every row after it to be the idle row for that machine.

The test checks the file bytes at several points. They must be unchanged after the first start, after the refused session and checkout, and after a second restart, which covers the save on exit. The second restart must again show exactly one message. That confirms the file is still recognised as partly read and was not quietly marked as fine.

Recovery is the other half. When 老板 uses the rebuild item, the two expected prompts appear, and the damaged file is moved aside byte for byte rather than deleted. Starting a session on machine 99 then gives no message, and the stored record shows it in the 计时 state. That proves the refusal is lifted by a rebuild and does not stay tied to the desk.

The other parts of the work are outside this test. They are the store-side flag for a partial read, the wording of the messages, and making sure the rebuild clears the flag. I still need to check where the desk saves on exit and on each change, so that all of those paths go through the same refusal.